Server names are accepted today as long as they are not empty and contain no backslash. Names that contain a forward slash or "..", such as "east/2" or "../../ESCAPE", still pass. Such names should be refused too, and the refusal message should list them. A server name probably ends up in local file names, so these names could point outside the intended folder.

Today IsAcceptableServerName rejects only the empty string and names containing a backslash. The current test even treats " prod east/2 " as acceptable, so that example has to go. The server name is probably used to build local paths such as the downloaded copy "Finance_SAMPLE.log". That means a forward slash, or a "..", can still climb out of the folder on systems where "/" is the separator. I'll extend the rule to reject '/' and any occurrence of "..", not just a name that is exactly "..".

The edge cases matter. A single "." and an inner dot as in "prod.east" stay acceptable. "a..b" is refused, because a plain substring check is simpler than parsing path parts. The test should list both accepted and refused names in loops and stream each name on failure. The refusal text in the add-server dialog and in the CLI message also has to name the slash and the two dots.